Today a device command's range has to be spelled out by hand as chip, block:S-E or area, even when the load file already says which part of the device it touches. To program, verify, checksum, blank-check or erase just the blocks a file's data lands in, the user must look the blocks up in prm-info and type the numbers, which is easy to get wrong. I want `--range file` to take the range from the load file: the blocks from the one holding its first address to the one holding its last. It should report which blocks it picked and refuse data that falls outside the device's blocks. Blank and erase should accept a load file for this purpose only.

Right now runDeviceCommand calls chooseSetup first and reads the load file afterwards, then hands the chosen setup to checkImage. The range comes only from the text of options.range, which setupRequestOf parses. So the setup is fixed before the image exists, and nothing can derive a range from the file. To support `--range file`, the load file has to be read first. Then the block span can be worked out, and only after that can the setup be chosen.

I'll reorder runDeviceCommand. It reads the load file whenever the command takes one, and when rangeFromFile holds and the command uses a range, it computes the blocks with a helper, blocksOfFile. That helper takes imageSpan of the image and asks a new frontend function, blocksCovering, for the block holding the first address and the one holding the last. I chose block granularity over an exact area range because erase and blank work on blocks, and a block range is what setupRequestOf already builds as PRR_RANGE_BLOCK. The result goes into chooseSetup as an optional, and checkImage then runs against the resulting choice only if there is an image.

Edge cases matter. If either end of the data lies in no block, or the PRM has no block table, blocksCovering returns nullopt. I report the data's span and the file name and exit with kExitUsage. If a gap between blocks holds neither end, the whole span between them is still taken. When the span is found, I print "Range: blocks S to E" plus the address span from rangeSpan, so the user sees what was chosen. Dereferencing load.image to call blocksOfFile relies on the option checks, which reject `--range file` without a load file for range-using commands.

Tests should pin blocksCovering down: a single byte at address zero, two bytes straddling a block edge, a span that exactly fills one block, the whole device, data ending past the last block, an inverted span, and an empty PRM record. Each should give the expected first and last block or nullopt.